Demo recordings only keep a state hash every so many frames, so when a replay goes out of step, verification reports a frame that can be hundreds of frames after the real divergence, and a damaged or cut file can go unnoticed. Playback also runs through the live frame loop with special cases for demo keys. I want every recorded frame checked, the file guarded against damage, old recordings still playable and verifiable, a way to replay each frame again after a rollback and report which fields differ, a way to print the whole world after any frame, and a fixed random seed for recorded runs.

Today playback is threaded through the live game. `PlayFrames` sets `keysFromDemo`, prepares the game and enters `FrameLoop`. The loop calls `BeginDemoFrame`, which pushes the demo's keys into `keyState` through `SetKeys`, and `EndDemoFrame`, which counts frames and compares against `demo->checks` in `Check`. Recording works the same way in reverse: `CraftKeys` and `ControlKey` build each frame's key mask from the flags, and a check record goes out only when `recording.frames % kDemoCheckInterval == 0`. F1 and F2 handling calls `WaitForKeyUp` and friends, which quietly return at once when `keysFromDemo` is set.

So a verify failure can only name the frame of a check that came after the divergence, not the divergence itself. Nothing guards the file's bytes either, so corruption surfaces as a late hash mismatch or not at all. Because the game state lives in globals set piecemeal (`game`, `scrollOffset`, `SetRandomState`), there is no single thing to hash, replay or dump.

The shell now has a world stepped by `StepWorld(keys, mode)` returning a `StepOutcome`, and the keyboard side gives `HeldFrameKeys`. I drive playback from that directly instead of adding more hooks to `FrameLoop`: `StartDemoWorld` resets the world, applies the header into `world`, and calls `StartGames`; `PlayDemoFrame` steps one frame and shows it only in `StepMode::live`. That one function serves window play, timed runs, verify, a rollback sync test, and `DumpWorld`, which plays up to a requested frame and prints `WorldJson(world)`. Recording becomes `RecordFrame(keys, outcome)`, called by the loop: each frame record carries `FrameHash()`, a new-game record holds the hash before the reset, the end record holds `GameStateHash()`, and a running `Crc32` over every appended byte is written last. The header is encoded with `kDemoVersion` passed in.

Version 1 files must still work. Their frames ran the rules, then the control keys, with every wait ending at once between frames. `OverVersionOneWaits` reproduces that: while `WaitingOnAKey(world.phase)`, it releases F1, or walks F2 up, down and up, and applies the control keys again. Their hashes predate the phase and pulse, so `VersionOneStateHash` runs FNV-1a over `VisitWorld` while skipping `pulseColour`, `pulseStep`, `phase` and `pauseBackdrop`. In `CheckAfterFrame` a version 1 demo is compared only where a check exists at that played count. A demo without frames has its end checked at the start, so `CheckEnd` reports at least frame 1. The end check runs only if no earlier difference was found and every frame was played; verify stops at the first difference, and window play still stops on Escape.

Elsewhere, the demo parser has to accept both versions, read frame hashes, new-game records and the checksum; `keysFromDemo` and the key-wait helpers go away; `RunEscadrille` and `RecordOrPlay` take an optional seed applied after the intro and before recording starts, so the header records it. `VerifyDemo`'s success line now says every frame matches for new demos. `DumpWorld` rejects a frame beyond the demo's length with an error and status 2.

Tests should record a short session with a new game and a pause, then verify it, and show that flipping one frame's keys is reported at exactly that frame. A flipped byte anywhere should be caught by the checksum. A stored version 1 demo should still verify. The sync test should pass for several rollback depths on a clean demo. Dumping at frame 0 and at the last frame should work, and one past the last should fail.